When an output path for a repeater image has non-ASCII characters, such as accented folder names, the output check can look in the wrong place. It may then say the folder does not exist and print it garbled. The check should read paths as UTF-8 text, as the image file reader does, and report them in the same form.

OutputProblem builds a std::filesystem::path straight from the std::string it gets and takes parent_path of it. On a platform where a narrow string is read in the local code page and not as UTF-8, a UTF-8 folder name can become a different path. is_directory then fails, and the message prints folder.string(), which may be garbled or may throw. The file reader elsewhere is moving to PathFromUtf8, and its header now documents paths as UTF-8 text. This check has to agree with it, or a path could pass one and fail the other. I build the folder with PathFromUtf8 and turn it back for the message with Utf8FromPath. The original path string stays in the message as given.

The empty-parent fallback to "." stays. CheckOutputTarget still gets the raw string, so it probably needs a look to confirm it converts the same way. A test should use a folder with non-ASCII characters: one case where it exists and no folder error comes back, and one where it is missing and the message holds the name byte for byte.